ChartState holds every chart setting as one flat list of prefixed fields: Aleft, Awidth, Cleft, Bwidth, Xsize and so on. It is hard to see which values belong together, and any code can reach any field. The settings should be grouped by the part of the chart they describe, such as area, border, plot margins and axis. Every reader of these fields needs to follow the new grouping, and the rendered charts must stay exactly the same.

In this header the plot-edge helpers (plot_left, plot_right, plot_top, plot_bottom and plot_height) take the area position and size from ChartState and adjust them by the plot margins. Once the struct is regrouped, those fields move into nested members: area for the A* fields, plot for the C* fields. The helpers need to read st.area.Aleft, st.plot.Cleft and the like. I keep the field names with their old prefixes inside each group. That keeps the change mechanical and easy to check, and renaming them would touch every call site a second time. The arithmetic does not change: it still widens to long long and goes through clamp_to_int.

Other code has to follow the same regrouping, including the background and border painting, fit_margins, the pie layout and the defaults in complete_fields. The label vector X seems to stay at the top level. A test should render a fixed set of charts, with and without a border, with a transparent background and with default margins, and check that the output is identical to what it was before.